Intelligent Mail hits are matched to existing series only through an index keyed by row. On a wide, busy page every series on nearby rows is a candidate, which makes the lookup slow. Matching should be narrowed by horizontal position as well, without changing which series match.

Today m_intelliMailIndex is a CKVBSerieIndex holding the rows of m_series' positions, so finding the series an Intelligent Mail hit may continue scans everything on the candidate rows, however far away horizontally. I want the index to also bucket by the left end at which a hit may continue a series, in cells of 32 rows by 32 columns. The member gets constructed with {5, 5}, which I take to be log2 cell sizes for rows and columns. That needs a CKVBSerieIndex constructor taking those shifts and two-dimensional insert and lookup, which I still have to check or write, along with every place that fills or queries this index.

Rather than exact-column keys, cells let a hit search the neighbouring cells, which covers series whose continuation point lies near a cell boundary. The other index over the candidate list already uses cells, so this fits. A test should put a hit just across a 32-column boundary from its series and check that it still matches, and check that a series in a far cell on the same row is no longer considered.